Shell completion ignores the profile the user is working with. Typing `zelvan --profile <TAB>` offers file names instead of the profile names in the settings file. Anything completed from the server, such as keys, always comes from the default profile, even when `--profile` or `--config` already appears earlier on the line. Completion should list the profiles and should follow a profile or settings file typed on the line, without creating or changing anything. Words with blanks, quotes or `$` should also be inserted properly escaped, so that completing a tricky name does not break the command line.

Right now `addValues` only knows the words a flag's value lists itself through `allowedValues()`. A string flag like `--profile` lists none, so the directive stays 0 and the shell falls back to file names. `scan` walks the earlier words only to find positionals, a pending flag and `--`. It throws away the values that were given: a `--name=value` word is skipped with a bare `continue`, a value in the following word just clears `pending`, and a shorthand with an attached value (`-pprod`) only matters when it ends the word. As a result, `complete` never sees `--profile prod`, and whatever the root set up before completion, probably the default profile, is what gets asked.

I want the flag to carry two things: a `completeValues` callback that supplies words when the value lists none of its own, and a `completionContext` mark. The root gets a `completionContextSet` hook. `scan` records every (flag, value) pair it meets in all three spellings: the separate word, `--long=value` looked up by the part before `=`, and a shorthand's remainder `w.substr(i + 1)`. Before anything is offered, `complete` sets each context flag's value. If at least one `set` succeeds, it calls the hook once. A value that fails to parse does not count, and an unknown long name in `--x=y` looks up to null and is dropped.

I keep this generic on purpose, rather than having the completion code read `--profile` itself. The command library should not know about zelvan's profiles. The root wiring supplies the callback, which re-reads the profile into the deps. It has to use a read that never creates the settings file, so the config side needs `readProfile` and `profileNames` built on a shared `readSettings(cfgFile, create)`. `initConfig` keeps creating the file, while completion must not write anything. A profile that cannot be read leaves an empty config, so nothing is offered.

In `addValues`, I decide `listed` before filling in from the callback. That way a flag that has a callback but finds no names still sets `kCompleteNoFiles`, and an empty settings file does not turn `--profile <TAB>` into a file listing. I also filter candidates through `printable`, since a name with control characters cannot be shown or inserted sensibly as a completion line.

The bash side has two gaps. First, `__FNAME_dynamic` passes `$cur` raw, so a word typed as `'my prof` or `my\ prof` reaches the program still carrying its shell quoting. A small `__FNAME_typed` strips an opening quote (and a matching closing one) or removes backslash escapes, and records the quote. Second, candidates are inserted verbatim. I escape them with `printf %q` unless the user opened a quote, in which case they go in as they are. I also need `_FNAME` to ask the program for a flag's value when the value is a separate word and no static list exists. The `--flag=` form keeps its present file fallback for now.

Tests should cover several cases. `scan` should record values from `--profile prod`, `--profile=prod`, `-p prod` and `-pprod`. The hook should run exactly once, and only when a context flag's value was set. Profile completion should return the names with the no-files directive, including when the list is empty. Unprintable names should be dropped. In bash, a name with a space should be inserted escaped, and a quoted partial word should reach the program unquoted.